When an object is selected, its light-blue selection frame is drawn one pixel too far to the right and one pixel too far down. It extends past the object's own area and paints over the pixel just beyond its right and bottom edges. The frame should cover exactly the same pixels as the box, from Left to Left + width − 1 and Top to Top + height − 1, and go no further.

Today TPriBase::DrawFocus strokes QRect(Left, Top, Width, Height) with a 1-pixel pen. Qt's stroked rectangle for a QRect ends at x + width and y + height, not one pixel before. So the last frame column lands at Left + Width and the last frame row at Top + Height. Those pixels lie outside the box. I could move the coordinates or shrink the pen geometry some other way, but the simplest fix matching the box's own extent is to pass Width − 1 and Height − 1. Width and height of zero or one are edge cases. With those sizes the rectangle degenerates to a line or a point, which seems acceptable for a selection frame. The handles are drawn afterwards by TPriHandles::Draw and straddle the corners, so they should still cover the corner pixels.

The test paints a TBox at (10, 10), 40 by 60, onto a white RGB32 image with focus set. It checks sample pixels in the middle of the edges, away from the handles. The left column 10, right column 49, top row 10 and bottom row 69 should be sky blue (166, 202, 240). Column 50 and row 70 must stay white. I also check that a pixel inside the bottom-right handle square, which runs from (47, 67) to (54, 74), is black, so the handles remain in place. This needs QPainter included in the test file.